Socket bytes can only reach the client's receive path through the live socket's data-arrival callback. That callback reads the bytes off the socket itself and passes them on, first to the proxy while its tunnel is being set up and otherwise into the receive ring. Tests and other callers cannot hand the client a chunk of bytes and have it handled exactly as socket data would be. I want that same handling callable from outside with bytes supplied by the caller, so that message-level scenarios can be driven without a real socket.

Today the client constructor sets Winsock1.OnDataArrival to call a helper in an anonymous namespace. The helper pulls the bytes with Winsock1.GetData(). If proxy.TunnelReady is false, it runs them through ProxyDataArrival and keeps only what the proxy leaves over. It then hands the result to Winsock1_DataArrival with the packet and tick state, and calls FaultExit with "receive ring overflow" when that reports kOverflow. Because the helper fetches its own bytes from the socket and is file-local, nothing else can feed it data.

I will move the logic into a free function taking the Client and a byte vector. I will declare it in the client header with a comment stating the routing and the overflow fault exit. The socket callback then just passes Winsock1.GetData() into it. I take the vector by value because the proxy branch reassigns it with the leftover bytes. The other option is a fake socket whose GetData returns scripted bytes. That would add a seam to the socket type only to reach one routing decision. Taking the bytes as a parameter is smaller and keeps the socket callback a one-line forwarder.

Behaviour must not change. When the proxy consumes every byte, an empty vector still goes to Winsock1_DataArrival, because the existing comment says arrival arms the receive task even then. The overflow check and its message stay as they are. The test scripts that deliver messages can probably use this entry point. A test should pin down three things. Bytes given before the tunnel is ready go to the proxy first. Bytes given afterwards land in the ring. Filling the ring past its capacity ends in the fault exit.